Saving a tab, or saving it under a new name, writes the file directly even when that file already belongs to another open document or to a project entry that was kept unopened. Two documents can then end up writing the same file and overwriting each other's work. Every save of a tab should be refused when someone else owns the target file. On a refused or failed save-as, the tab should keep its old name.

Right now CSubPage::Save is a virtual that each tab overrides to write its own file. SaveAs swaps fileName_, makes the directories and calls Save, then restores the old name if that throws. Nothing asks the document list who owns the path. So a tab can write straight over a file that another document, or a kept entry, holds. The list already has the check in OwnerOf and CheckFree, but nothing on the save path uses it.

I want every write to go through the list. Save stops being virtual and sends the tab to CPageList::SaveTab, which checks ownership and then clears the marks. SaveAs with an owner goes to SaveTabAs. What a tab actually writes moves into a protected virtual WriteFile(path), which takes a path instead of reading the tab's own name, so the list can write to a name it has checked before the tab takes that name. CPageList becomes a friend so it can call WriteFile. I could have kept Save virtual and added a check inside each override, but then every new tab would have to remember it. Without an owner, Save keeps its old behaviour: it writes FilePath, clears the mark and clears undo. Every tab class that overrode Save has to be moved to WriteFile.

Tests should check that a save to a file owned by another document, or by a kept entry, is refused with EFileOwned. After a refused or failed SaveAs, the tab must still have its old name.